When nblinout refuses a path it always says "no such file", even when the path exists but is a directory, a special file, or sits behind a folder the user may not enter. Asking to export into a directory is not refused up front at all. Failures raised inside a run print their technical text rather than a cause a user can act on. An export that replaced characters XML 1.0 cannot carry says nothing about it. Each refusal or failure should say what the path really is or what went wrong, and what to give instead. An export should also report how many characters it replaced.

Today RunExport and RunImport share one message shape. If handle.Initialize fails on the database, or handle.SetPath fails on the import file, Refuse prints "cannot open database '…': no such file" or "cannot read '…': no such file". That text is wrong whenever the path exists but is not a usable file. The info command has the same hard-coded text. For export, the output path is never looked at before the windows and handle are set up. The top-level catch hands e.what() of an nbl::Failure straight to Refuse. That string is probably the detailed "what" text (SQLite error text and the like), not the plain cause that the store and file layers now build.

I'll give the refusal one helper, RefusePath. It takes the action ("open database", "read", "write") and the path, and asks nbl::files::KindOf what the path names. It says so through nbl::files::WhyNotAFile, then adds a hint. For PathKind::Denied the hint is to check the permissions of its folders. For anything else it is to give the path of a file. I'd rather reuse the files module's classification than guess from the failed call, because Initialize and SetPath only return a VB-style boolean and carry no reason. The info command should use the same WhyNotAFile wording so all three commands agree.

For export, I classify the output path before MakeWindows. If it is a Directory or Other (a fifo, say), I refuse it with RefusePath("write", …). That way no desktop progress window opens for a run that cannot succeed. None must pass, since a new output file is the normal case. File passes too, and the existing overwrite check still decides whether it may be replaced. Denied is not refused here; the write itself will fail later with its own cause. One edge case still needs a look. If Initialize fails on a path that KindOf calls a regular file, WhyNotAFile gets File, and I have to confirm its text still reads sensibly in that spot.

For the catch, I'll pass std::current_exception() to nbl::CauseOf rather than calling e.what(). That way store failures such as a locked store, a full disk or a non-database file surface as the plain causes that PlainCause and FileFailure now build. Presumably CauseOf falls back to the full text when no plain cause was set.

The export report now counts the units written as U+FFFD (replacedCharacters, presumably set through AppendXmlUtf8). Finish takes an optional note and prints it on its own stderr line, just before the "done" line, only when the run completed. A failed run still prints only its cause. I build the note only when the count is non-zero, so a clean export prints the same lines as before. The default argument keeps the import path of Finish unchanged.

Tests should pin several things. A directory or fifo given as the export output is refused with the refused exit code, and no file is left behind. A missing database, a directory given as the database, and an unreadable folder each get their own wording. An import from a directory says it is a directory. A store failure reaching main prints its plain cause. An export of text with control characters or bad bytes reports the replacement count, and an export without them prints no note. The new fault test covers full disks, held stores and read-only folders, and should also check that existing files stay byte for byte.